Several operation-binding files each define their own private helpers for fetching a required input and converting it to a matrix, scalar or landmark array. This file has an `in` helper, and its `componentsArg` spells out `scalarArg(requiredArg(...))` by hand. The copies are identical but maintained separately, so the error behaviour for a missing or mistyped input can drift between operations. Every binding should use one shared way of fetching typed inputs, so that all operations report input errors the same way.

In this file, `mezeyangle` and `krzanangle` each pull two matrices through a local `in` helper. That helper wraps `matrixArg(requiredArg(...))`. The `componentsArg` helper reads "ntraits" at index 2 through an inline `scalarArg(requiredArg(...))`. Other binding files repeat the same pattern: their own `in`, `scalarIn`, and an `array` wrapper for landmark arrays.

I am moving these into shared functions beside `requiredArg`: `matrixInput`, `scalarInput`, `textInput` and `landmarkArrayInput`. Each one composes `requiredArg` with the matching typed converter. This beats keeping per-file anonymous-namespace copies because a later change to missing-argument handling then happens in one place. Here, `in` goes away and both call sites switch to `matrixInput`. `componentsArg` calls `scalarInput`, and its finiteness, integer and magnitude check on k stays exactly as it is. The argument indices, operation names and input names stay the same ("x1", "x2", "ntraits"), so error messages should read as before. A few lines get rewrapped to fit the new, longer calls.

Behaviour should not change at all. A test should call mezeyangle and krzanangle with a missing x2, a non-matrix x1 and a non-integer ntraits, and check that the same errors appear, naming the op and the input. I also need to check that no leftover local `in` in another file clashes with the shared declarations, and that the header declaring `requiredArg` exports the new functions.